Today a sound buffer reports only its play cursor. Nothing says when the frame under that cursor actually leaves the output. A clock that follows playing sound, such as for video or lyric sync, has to guess. That guess drifts and jumps with mixing granularity. I want a buffer to report its cursor together with the process-clock time when that frame comes out, or to say plainly that it cannot.

The abstract Buffer interface exposes the cursor position, volume, channel count and bits per sample. It has no notion of time. A follower that polls GetPlayPosition sees the cursor move in whole mix passes and cannot tell how far ahead of the output that pass was. The mixer is the only component that knows when it rendered and how many frames it handed on, so the timestamp has to come from the buffer, read under the same lock as the cursor. I'm adding a virtual that returns the cursor and a due time in GetSeconds terms together. Its default returns false, so buffers that cannot tell need no change. The device's own output latency stays separate on Device.

The contract has to cover the edge cases. The call returns false, setting neither value, unless the buffer is playing and has been mixed since it was started or since either cursor was moved by hand. Otherwise a stale due time from before a Stop, a restart or a SetPlayPosition would be paired with a new cursor. The SDL buffer has to reset its due time at those points, and the Mixer has to stamp it on each Render. Tests should pin down three things. The call returns false before the first mix after Play and after a manual cursor move. The due time advances by roughly frames over the rate per render. Cursor and due time are read consistently.